The console transcript tests repeat the same setup in several places. Two tests that drive a held tone each spell out, character for character, the ALSA configuration for a test card paced by period interrupts that records to a raw file and logs to a log file. Separately, the code that drains whatever a pseudo-terminal has ready to read is copied into the held-tone terminal test and into the line editor's signals test. Each copy has to be kept in step by hand. I want each of these written once and shared, with every test behaving exactly as it does now.

Right now HeldToneSwitchesAndIsSilenced and HeldToneSilencedAtATerminal both call WriteAlsaConfig with a long concatenated string. It combines TestCardType() with a "pcm.card" entry of type larkhorn_test, with period_interrupts true and the raw and log paths quoted in. The strings are identical, so any change to the card definition has to be made in two places. HeldToneSilencedAtATerminal also has a readShown lambda that polls the typing descriptor with a zero timeout and appends reads of up to 4096 bytes to shown. It stops when poll reports nothing or a read returns zero or less. LineEditorTest.SignalsAtThePrompt has the same loop inline on its console descriptor.

For the card, I'll add a small file-local helper next to Matching. It takes the TestDir and the two paths and writes that configuration. Keeping it local seems right: only this file's held-tone tests use a period-interrupt card, and the paths still come from each test, so the raw and log files stay visible where they're later read. The terminal drain belongs in the shared test support, next to WaitFor and WaitForBytes, because a second test file needs it. It will be ReadAvailable(int, std::string*), declared in the header with a comment saying it appends what is readable now without waiting for more. The support source then needs poll.h. The test files that drop their own loops should probably keep their own includes until I check what else they use.

The behaviour has to stay exactly the same. The buffer size stays 4096. The poll timeout stays zero, so the call never blocks and the callers' WaitFor loops still do the waiting. The early break on EOF or error stays, which matters once the child closes the terminal. Passing shown by pointer keeps the accumulation across calls, and both the `shows` lambda and readShown depend on that. In the terminal test readShown shrinks to a single call, but I'll keep the lambda so its call sites don't change.

No new test is needed. Both helpers are exercised through the existing tests, and if those two held-tone tests and the line editor signals test still pass unchanged, the refactor is faithful. I'll look for any other copies of the drain loop or the card string in the test tree that could use the helpers too.